The desktop agent's control socket cannot be used when its path is longer than a Unix socket address can hold, which happens for users with a long home directory. Today any path over 103 bytes is refused outright as an invalid file name, both when the agent starts listening and when a client sends a request. Such a socket should instead be served and reached normally. Only a path that cannot be reached at all, such as an empty one, one containing a NUL, or one whose final file name alone is too long, should still fail with the invalid-file-name error.

Right now DesktopAgentWire::request builds a sockaddr_un with address(socketPath, &length) and connects to it. The listener constructor calls DesktopAgentWire::address(path_) only to reject paths that do not fit. So both ends treat the path as the address. Anything longer than maximumPathBytes is refused with fileReadInvalidFileName before any connect or bind is attempted. That is why a long home breaks the agent.

The fix I want is to go through the socket's folder and not the full path. UnixSocketPlace, from common/unix_socket_address.h, takes a path and gives back an address and a length that reach it, using its folder when the full path is too long. The client will connect to place->address() with place->length(). When the place cannot be built, the errno from the std::system_error decides the code: ENAMETOOLONG stays fileReadInvalidFileName, and anything else is treated as fileReadNoSuchFile. The listener will build a place in the same way and fail with fileReadInvalidFileName only on ENAMETOOLONG, so the server binds the way the client connects. I am not widening address() itself, because its job of checking that a path fits a sockaddr_un is still correct and its own test keeps the 103-byte bound.

The tests need to shift to match. In AddressRefusesPathsTheSocketCannotCarry, address() still rejects "/" followed by 103 x's. request, though, has to be tested with "/" followed by 110 x's, because that one's file name alone is too long to be reached through its folder. The listener test moves from 103 to 110 for the same reason. The exchange test should cover both the 103-byte path and a control.sock inside a folder whose name is 150 f's. For each, the WireServer binds at the address's sun_path from a UnixSocketPlace, and the test checks that the reply echoes the call.